From the command line, `velnorctl create` always puts a new card file in main memory. There is no way to place it on one of the device's storage cards. I want `create NAME --size MB --on "Storage Card"` to put the card file on that storage card. The name should match regardless of case, and the usage text should mention the option.

Mistakes must be refused cleanly and leave nothing behind:
- A name the device does not have is refused, and the message lists the storage cards it does have.
- A card too large for the free space is refused with a clear message, not a generic failure.

A sector that keeps failing during the write should ask whether to retry.

Today `Create` accepts only `--size`, `--timeout` and `--password-stdin`. It builds the request and calls `engine.Create(request)`. The error switch handles the password-character case and `AlreadyExists`, and everything else falls through to "Create new card failed!". So nothing can choose where the card file goes. A full storage card, if one could even be reached, would show up as that generic failure. The engine side probably carries the pieces I need now: a position folder on the request, a list of storage positions, a `StorageCardFull` error and a retry-prompt interface. How they behave still needs a look in the engine itself.

I want the user to type the storage card's name as the device shows it, not a raw folder path. A helper will turn the `--on` argument into a folder. It walks `engine.StoragePositions()` and compares names with `platform::EqualsNoCase`, so "storage card" finds "Storage Card". Main memory is listed by its own position name and maps to `engine::kMainMemoryPosition`. Every other entry gets its leading backslashes stripped before comparing, and becomes "\NAME\". While walking, the helper collects the names it saw. When nothing matches, it can say "No storage card named X; the device has A, B." or "...; the device has none." and return nothing, and `Create` exits with 1. Resolving the folder on the command side keeps the engine free of name parsing. It also means an unknown name is reported before anything is written. I leave main memory out of the listed names because the message talks about storage cards.

`engine.Create` now takes a retry prompt. A terminal implementation prints caption and text to stderr and asks "Retry?" through `Confirmed` with a default of no. When input is not interactive, that probably means a script gets the default rather than hanging, and the transfer is given up. That matches the existing prompts in this file more closely than inventing a new input path.

The switch gains a `StorageCardFull` case that names the storage card, falling back to an empty name if `position` is unset. The usage string in the other file documents `--on "Storage Card"`. `--on` is parsed before `--size` in the same loop, and it needs a following argument like `--size` and `--timeout`.

A test should pin down several things:
- The printed path is "\Storage Card\Velnor\Data\Trip.nbl".
- The card file is (8 << 20) + 1024 bytes right after creation.
- The card mounts, keeps a file across dismount and remount, and has grown to (8 << 20) + 2048 after that use.
- An unknown name gives exit code 1 and the listing message.
- An oversized card gives "has too little free space" and leaves no file behind.
- After the host stops, `fsck.fat -n` passes on the image and `mdir` reports the card file's actual length.